On Windows, installing an update starts an installer that waits for the program to end, but the program keeps running, so the update never finishes until the user quits by hand. After such an install the program should end on its own, the same way a user's quit ends it, and not start itself again.

Right now WindowHost::updater_operation passes the call to run_updater_operation and returns its answer. Nothing reacts when the install it ran launched an installer that is waiting for us to exit. The updater now records that situation in must_exit_for_installer(), which stays true and makes it refuse any later download or install. So the host only has to check that flag after each updater operation. When it is set, the host posts request_exit(0) to the main thread, because this call probably runs off the main thread and request_exit should run where the normal quit path runs. Using the quit path means work already in flight finishes first. I don't relaunch, because the installer starts the new version itself.

I return the answer unchanged, so the page still receives its null result before the program winds down. Because the flag is sticky, a later operation would post the exit again. That should be harmless, but whether request_exit tolerates being called twice still needs a look. The updater tests already pin down the flag and the refusals. A host-level test would check that an exit is requested after an ExitForInstaller install and not after KeepRunning.